Two spots in the home-screen menu and version-list code are formatted inconsistently with the project's formatter. The lambda passed to the click listener in the menu row is wrapped awkwardly, and the version title child call runs past the line width. Reformat these so the file matches the formatter's output and stays clean for style checks, with no change in behaviour.

The menu row builder attaches a click handler through cx.listener only when the item is enabled. Right now the wrapped part of the lambda's parameter list is aligned under its first parameter, which pushes the continuation far to the right and does not match what the formatter produces. Likewise, in version_block the header's first child, a div refined with version_title_style holding version_title(home.lang, version.number), sits on one line that is probably past the configured column limit. Neither issue affects behaviour; it is purely layout, but it probably makes a formatting check fail or causes noisy reflows in unrelated edits.

I want the formatter's canonical output rather than hand-tuning, so I break after on_click( and let the listener lambda start on its own indented line with its full signature, and I break after .child( so the long expression moves to the next line. The logic stays identical: the action is moved into the capture, called with home and cx, then cx.notify() runs. Nothing else needs changing, and no test is required beyond the formatting check passing and the build staying green.